The statement catalog's full list of statements has no entries from the checkout flow (payments and sale commit) or from receipt printing. Those modules should feed the combined list too, so that everything that walks the catalog covers them like the other terminal modules.

Today everyStatement builds one vector by looping over the module spans: identity, member, lookup, picker, sale, shift and shift-slips, then the single finacMdsaleDetial entry. The new checkout and receipt-printing areas each expose a span accessor: paymentStatements, commitStatements and receiptStatements. None of them is in that loop yet, so any consumer of the full list would miss them. I add their headers and put the three spans in the initializer list right after saleStatements, ahead of the shift modules, which keeps related modules grouped. This needs no new mechanism; the existing span-of-spans loop handles it. I don't keep a separate registry either, because the pattern here is one central list.

paymentStatements currently returns an empty span, so it adds nothing for now, and the loop handles empty spans fine. The commit and receipt accessors still need a look to confirm they are defined and linked, since only the receipt header is confirmed. A test should check that everyStatement includes each module's statements. It should also check that wiring in an empty module doesn't break that.